Over TLS, a reply of several records does not arrive whole. A long message that is not a login should come back whole, the way it does on the plain port. Today the reply frame is cut off after the first record, or the viewer is dropped. Viewers on the TLS port need complete frames, or every later frame decodes wrongly.

Right now send_frame_or_drop makes one call to send_frame_rest. It counts the frame as sent only when that one call moves all `total` bytes. The TLS send writes one record per call. So a frame bigger than one record comes back short even when the socket has room. The result is treated as a failure, errno becomes EAGAIN, and the viewer is dropped. I am changing send_tls so it keeps writing records until the socket is full, like a plain send. I am also making the receive side read everything that has arrived, not just one record.

In send_frame_or_drop I keep calling send_frame_rest from the `done` offset until it returns nothing or the whole frame has gone, and I count success only when `done == total`. I also refuse to start while the connection's record_begun is set. In that state TLS has bytes of another record in progress, and those have to be finished with the same bytes first, so that viewer is treated like one that is mid-frame. A partial result still sets EAGAIN. A test should echo a non-login frame of about 30000 bytes over TLS and check that it comes back exactly.